The messages a text field shows under its text, such as errors and confirmations, always come out in English, even when the player has chosen another language. They should show in the player's language, with any names or values filled in. The log should stay in English so it remains readable.

Right now `TextField::say` takes a finished `std::string`. It logs it when it is not empty, stores it as `message_`, and redraws. Callers build that string themselves, usually by gluing English words to values, so the text can't be translated: there is no fixed pattern to look up in a catalog. The same string also goes to both the screen and the log, so I can't translate one without the other. I'll change `say` to take a `const char*` pattern with "{1}"-style slots plus an `initializer_list<string_view>` of arguments. It logs `kit::format(pattern, arguments)` in English and shows `kit::format(kit::tr(pattern), arguments)`. Passing the pattern as a literal lets the catalog extraction pick it up through `kit::trLater` where it is written.

An empty pattern still clears the message and skips logging. Every caller of `say` has to be rewritten to pass a pattern and arguments. Those call sites still need a look. Any argument that is itself a marked word, like a side name from `nameOf` or a colour name from `playerColours`, probably needs `kit::tr` applied before it is passed in. A test should pin down that an empty pattern clears without logging, that the arguments fill the slots in the translated text, and that the log gets the English text.